On the Diagnostic page, the alert cards reshuffle while the user is using them. When a finding ends, its card disappears. When a new one appears, it pushes the others around. The card or button under the pointer can change between the moment the user aims and the moment they click. That can expand the wrong card or fire an action on the wrong process.

While the pointer rests on the cards or the tool box, nothing should move. An ended finding's card should stay in place but look muted and do nothing. New findings should wait until the pointer leaves.

Today the page copies `state.alerts` each frame and hands that span of `Alert` to `alert_cards`. `expanded_alert` picks the card whose kind and PID match the selection, or falls back to the first. So the card list always mirrors the live alerts. An alert that ends vanishes from under the pointer, and a new one is inserted wherever the detector's order puts it. The expanded detail box, with the graph and the action row, sits between cards. A shift of one card therefore moves every button below it. That is what makes a click land on something other than what the user aimed at.

The fix is a held list of rows, keyed by kind and PID. While the pointer rests, it keeps the last arrangement. It marks entries that are no longer live as ended and holds newcomers back. That is what `AlertCards` (a `ui::HeldRows<Alert, uint64_t>` with `Newcomers::Wait`) gives, and the page calls `arrange` with `pointer_on_space_left()`. I add `kind_and_pid` here as the key function: the kind shifted into the high 32 bits, ORed with the PID. This mirrors how `AlertSelection` already identifies a card.

On the card side, `alert_cards` and the expanded-card lookup take `AlertCards::Shown` entries instead of bare alerts. I rename the lookup to `expanded_card` and have it read `.row`. I considered simply filtering ended cards out, but that reintroduces the very movement we want to stop. Disabling interaction while resting would block legitimate clicks on live cards. So the ended card keeps its place and its size, rendered muted:
- the header label, the name-and-PID line and the detail text switch to `kMutedText`;
- the graph is drawn in the muted colour rather than the kind's colour;
- the border no longer takes the alert colour even when open.

Clicking an ended card must not change the selection. Otherwise the user could select something that will vanish as soon as the pointer leaves. An ended card that is already selected still stays expanded, because the lookup doesn't care about `ended`.

The action row needs the same treatment. `alert_actions` gains an `ended` flag and draws the same buttons inside `BeginDisabled(ended)`, so the row keeps its height. It drops the process pointer when ended. The ProcessTarget becomes optional so the thread buttons can still be laid out without a process. Each handler also checks for a process, target or not-ended state as a second guard. Disabled widgets shouldn't report clicks, but I don't want a real action to depend solely on that. The "no longer exists, PID now belongs to…" message is skipped for ended cards, since the whole card already says it is over. Defaulting `ended` to false keeps any other callers unchanged, though I should check whether there are any.

Edge cases:
- A card that ends and whose PID is reused by another process still shows muted, without acting on the new process.
- An empty list still shows the no-alert card.
- A selection matching nothing still falls back to the first card, even if that card is ended.
- The keep-alive of `state.snapshot` during the detail draw stays as it is.

The existing test for the expanded card should move to `Shown` entries, including one marked ended. It should confirm:
- an empty list gives no card;
- no selection gives the first card;
- a selection of the same PID but a different kind picks only that card;
- an ended card is still found by its selection;
- an unknown selection falls back to the first.